In the gradation dialog, the opacity edit's pop-up track bar should open with the thumb for the current opacity right under the pointer, and then follow the pointer. This should hold even at 100 %, and even when the dialog sits so close to the screen's left edge that the pop-up cannot be placed that way. In that case a small pointer move must still change the opacity only slightly. Otherwise a click or a tiny drag can jump the value far from what the user set.

The pop-up's sizing in `PlaceLabels` grows the pop-up by `max(20, Width / 4)` steps, up to the screen's width, until every end label fits inside it. Where the pop-up then lands does not tie the thumb of the current value to the pointer. The reported case is an angle edit whose pop-up spanned the screen; there a 2-pixel move took the value to -293. I am changing three things. `PlaceLabels` will pull end labels inside the pop-up and drop a label crowding the lower end's label, so the pop-up no longer widens needlessly. A new `PopupPlace` will put the thumb under the pointer, clamped to the work area. `PositionAtX` will map a pointer x to a position, so a drag moves relative to where the thumb is. The track-bar tests cover this at the widget level, with a shared helper, `ExpectPopupFollowsThePointer`. Each real dialog that uses such an edit should also get a check.

For the gradation dialog I show the form with `edtTrans` visible. I move the form so the edit's ellipsis button stands 300 or 40 pixels inside the screen's left edge, and set the position to 100. Then I call the helper, expecting the thumb under the pointer only in the 300-pixel case. At 40 pixels the pop-up is probably stopped by the screen's edge, so the thumb cannot reach the pointer, but the drag must still move only as far as the pointer does. Finally I assert that the stored opacity is still at least `GradOpacityOfPercent(97)`. A jump would break that bound.